Some parameter boxes, such as the NUM gain and the EQ Q, show their values with the system locale's decimal separator. Under a locale that uses a comma, the shown text no longer matches what the box accepts and reads back, so the values cannot be edited reliably. These boxes should always show a plain point with no grouping, whatever the locale.

Right now the NUM gain rules and the EQ Q rules build their text by calling `localeFixed`, which formats through `box.locale().toString(x, 'f', decimals)`. The reading side assumes a point. The NUM gain pattern and the Q pattern both match a literal `\.`, and both parsers go through `QString::toDouble`, which expects a point. So under a comma-decimal locale, a value like 1,5 is shown but does not match the box's own pattern and does not parse back as 1.5. The value breaks on a plain round trip. A locale with group separators could also add characters that the patterns never allow.

I could make the patterns and the parsing follow the locale instead. But `cFormatted` already formats in the C locale, and the shared helper is becoming a locale-free `fixed(double, int)` built on `QString::number`. Matching that keeps every box consistent with its own pattern. Both toText lambdas keep the `const CParamSpinBox&` parameter because the rules' signature needs it, but leave it unnamed. A test should set a comma-decimal locale on the box, then check two things for every raw value in `kStepGains` and `PV_Q_TABLE`. The text must use a point, including for negative gains. Parsing that text back must give the same raw value.